The account list window and the monthly borrow/lend report window each carry their own copy of the same list-screen plumbing. Both set the object name and title by hand and build the 500 ms one-shot search timer. Both have a close button handler that closes the tab and a close handler that saves the grid layout. Both have an event filter that restarts the search timer when a key is released in the search box and reloads the groups when the group combo is clicked. These copies can drift apart. I want this shared behaviour defined once, with both screens behaving exactly as they do today.

Today TfrmCariListele derives straight from QWidget. Its constructor sets the object name "frmCariListele" and the title "Cari Listesi", and it creates tmrAramaBaslat through formhelpers::singleShotTimer at 500 ms, bound to its own tmrAramaBaslatTimer. btnKapatClick calls listeparts::listeyiKapat(this). closeEvent calls fnk_FormClose and then QWidget::closeEvent. Its eventFilter does two things first: on KeyRelease in EdtAraBul it starts the timer, and on a mouse press on cbAra_GrupList it calls listeparts::grupListesiniTazele. After that it handles its own KeyPress shortcuts. TfrmCariAylikRapor1 holds nearly the same code, except its eventFilter has no shortcut part.

I am adding a common base, CariListeEkrani, next to the listeparts helpers. It is an abstract QWidget. Its constructor takes the object name and the title and creates the timer. It owns the shared widget pointers, btnKapatClick, closeEvent and the two shared eventFilter branches. It declares tmrAramaBaslatTimer, fnk_FormClose and buildToolBar as pure virtuals. I could have added more free functions in listeparts instead, but each form would still need its own closeEvent and eventFilter overrides just to call them. Overriding only works through inheritance, so a base class is the smaller surface. Any member the forms now inherit has to come out of both class headers, or the form's copy would shadow the base's and stay nullptr.

Calls that cross the base boundary need care. The base constructor binds the timer to a pure virtual. That is only safe because the connection dispatches at timeout time, after construction has finished. The base closeEvent calls the virtual fnk_FormClose, so each form still saves its own grid layout. In TfrmCariListele, the non-KeyPress path of eventFilter must now forward to CariListeEkrani::eventFilter rather than QWidget::eventFilter. Otherwise the timer restart and the group refresh would stop working. KeyPress events never reach the base, so nothing changes for them. The report form simply drops its eventFilter and inherits it. Both forms still need their installEventFilter calls, and their headers must now include and derive from the base.

A test should check several things. The object names and window titles must be unchanged. A key release in EdtAraBul must start a 500 ms one-shot timer that fires the form's search. A click on the group combo must refresh the groups. Closing must save the grid layout through fnk_FormClose. F2 in TfrmCariListele must still open the borrow/lend dialog.